Code that invokes functions through the service client is tied to the concrete Client, so it can only be exercised against the real service. Callers want to depend on an abstraction for invoking, so tests can pass in a fake and not make network calls.

Right now Client is a concrete class, and InvokeWithContext is a const member on it. Code that takes a Client can't have it swapped out. The same thing holds for the publish and object-listing clients, and I'm giving each of them the same treatment. I'll put a small abstract base in front of Client that declares only the operation callers actually use, here InvokeWithContext, keeping its defaulted options argument and giving the base a virtual destructor. Client then derives from it and overrides the method. I'm not extracting every method, only the ones callers depend on, so the interface stays narrow and fakes stay easy to write.

I'm dropping const from the method on both the base and the override. A fake will probably want to record calls or advance through canned responses, and a const pure virtual would get in its way. Because of that, the out-of-line definition has to lose const too. Any caller that holds a const Client probably needs a look. A test should check that a fake derived from the base can be passed wherever callers take the abstraction, and that Client still behaves the same through a base pointer.